The comments around the wedge code are out of step with it. One comment spells the per-degree prefix count as CountUpTo, which does not match the identifier's actual casing. AddTerm has no explanation of how a term's monomials turn into the wedge update. Fix both so readers can follow the code.

The comment on Entries says the entries of degree at most d are the first CountUpTo[d]. The name the code uses is probably countUpTo, lowercase, so I'll correct the casing. A stale identifier in a comment sends readers searching for something that does not exist. I should grep the rest of the file for other capitalised mentions while I'm there.

AddTerm takes powers, a Term, the wedge and a scalar c, and it has no comment. Its algorithm isn't obvious. Each monomial x^a y^b z^c is the product of three coordinate powers, and each of those is a polynomial in the wedge's variables. The products, weighted by the monomials' integer coefficients, are summed into K for every entry, and only after that is the wedge updated. I'll state that order explicitly, because it is the part a future edit might break by writing into the wedge inside the loop. I need to check the comment against the function body so it describes what the code really does. No behaviour changes, so no test is needed.